Clipping is judged differently across the project. The sweep analyser checks samples against one level, the sweep measurement checks raw 16-bit codes against ±32767 on its own, and the full-scale value 32768 is written out again in many files, as is pi. A sweep can therefore pass one check and fail the other, and a change to the rule would have to be made in several places. I want every part of the sweep path to share one definition of full scale and one clipping rule, so that "clipped" means the same thing wherever a sweep is checked.

Today `CSweepAnalyser::Impl::Deconvolve` copies each strided sample into the FFT input. It sets a `clipped` flag as soon as any value reaches `kClipLevel` in magnitude, and that constant probably comes from the common block-checks header. Separately, `CSweepMeasurement::Analyse` walks the captured frames for each average. It flags clipping whenever a measured or reference 16-bit code is at or beyond ±32767. These are two independent rules, each written inline, and there is no promise they agree. On top of that, `kFullScale = 32768.0` is declared locally in the impedance sweep and live code, and the literal appears bare in the test signal, distortion monitor, scope math and simulated DUTs. Pi is hand-typed as `kPi` or `kTwoPi` in several analysis files.

The cleanest fix is to give full scale a single home in a base header, `base/full_scale.h`. The clip test belongs there too, as a small accumulator, `CClipRun`, that is fed samples one at a time with `Add` and asked `Clipped()` at the end. I prefer an accumulator to a shared predicate on a single value. An accumulator can carry state across samples, so if the rule later needs to look at runs of samples at the rail instead of one touch, only one place changes. What `CClipRun` counts as clipped still needs to be settled in that header. Whatever it is, both the analyser and the measurement get it at once.

In the analyser, I replace the boolean with a `CClipRun` that sees every sample in order, and `Deconvolve` returns `clip.Clipped()`. Its samples are doubles while the measurement's are `int16_t`, so `Add` must accept both. Before relying on it, I need to check what scale the analyser's input is in, and that the shared threshold means the same there as `kClipLevel` did. Once nothing else from it is used, the block-checks include can go. While I'm here, I replace every local `kPi` with `std::numbers::pi` and drop the constant. This is a pure spelling change. The highpass, the edge and band tapers, the floor ramp, the derivative rotor and `GateWeight` keep the same arithmetic.

In the measurement, the capture is interleaved stereo. A single tracker fed both channels would mix them, and a stateful rule would see the other channel's sample between every pair of its own. So I use one tracker for the measured input and one for the reference, and create both fresh inside each average's loop. The overall `clipped` is then ORed across averages. Because the trackers are rebuilt per average, any state restarts at each average's start. When there is no reference, the reference tracker sees nothing and should report false.

The other files follow mechanically. Each local `kFullScale` is deleted and each `32768.0` becomes `kFullScale` via the new include. That covers the test signal peak, the distortion monitor's normalisation, the scope's volts per division, both simulated DUTs' in/out scaling, and the impedance detector's rounding step. The impedance detector also moves from `kTwoPi` to `2 * std::numbers::pi`. None of these should change a value, since the constant is the same number.

Tests should pin down the clip rule at its boundaries through both callers. That means a capture that stays just below full scale is not flagged, and one that reaches it the way the rule intends is flagged. The same synthetic sweep should give the same verdict from `Deconvolve` and from `Analyse`, and clipping on the reference channel alone should still fail the measurement. Existing sweep, impedance and simulation tests should pass unchanged, confirming the pi and full-scale substitutions are numerically neutral.